There is currently no way to tell whether two open files reached by different paths, such as two spellings of one path or a link, are really the same file. Callers need a cheap, backend-neutral way to ask, so they can recognise and handle the same file opened twice.

Today a RandomAccessFile can report what it learnt at open through StatusAtOpen, which gives attributes and length, but nothing says which file the open actually reached. Comparing paths does not work, because one file can have several spellings or links. What every backend's file system numbers a file by is a pair of values: device and inode on POSIX, volume serial and file index on Windows, and the server's own numbers over SMB. So I want a small value type holding a volume and a file number, with defaulted three-way comparison so it can be compared and sorted (that needs the compare header). I am also adding a virtual query on RandomAccessFile that by default returns nothing, in the same style as StatusAtOpen, so a backend that cannot tell stays correct without any change.

The contract needs care. Equal identities for two files of one backend that are open at the same time mean one file. Unequal identities prove nothing, because a server reached by name and by address may number one file differently. The open-at-once condition matters because inode numbers get reused after a file is deleted. The query may cost a round trip, so callers should ask once per open, and it must never raise. Backends probably still need their overrides written. Tests should check that two spellings of one path give equal identities and that the default yields nothing.